Saving the settings file silently ignores a failure to create its per-user folder. For example, a file may stand where the folder should be, or a parent may not be writable. The user then gets a vague or misleading error, or none at all. The save should report that the folder could not be created and give the system's reason.

Today the ini writer calls QDir().mkpath(folder) and ignores the result. It clears errno beforehand, but mkpath only returns a bool. That means the later QSaveFile failure is all that surfaces, and it blames the file rather than the folder. I want a shared helper beside GetFolderOfPath that creates the folder and its missing parents and returns an errno-style code, with 0 meaning success. The caller can then build a message with GetApiErrorText and keep the code. On Unix I do the walk myself with stat and mkdir on the QFile::encodeName bytes of the cleaned path. That way the real errno comes back: ENOTDIR when a non-folder is in the way, EACCES, and so on. EEXIST from mkdir counts as success, because another process may have created the folder in between. Elsewhere I fall back to mkpath and report a generic EACCES.

The caller in the ini code has to change to return a structured refusal that names the folder step. Tests should cover a file sitting where the folder goes, a folder that already exists, missing parent folders, and a parent that is read-only for the user. Each case should check the returned code.